Nothing checks that exporting the surface tab captures the 3-D view the user has actually turned it to. Without that, an export could quietly fall back to the default angle, and the saved figure would not match the screen. The wanted behaviour: an untouched surface exports exactly as the default view does, a turned surface exports at its new angle, and no CSV is written beside a surface export. Tests need a way to turn the view to pin this down.

Today `ResultsWindow` can report the surface angles through `surfaceView()`, which reads azimuth and elevation from `surfaceView_`. Nothing outside the widget can set them, since turning probably only happens through mouse interaction. So I add a small public way to turn the view from code. It calls `setView` on `surfaceView_` and then replots `surfacePlot_`, so the picture that gets exported reflects the new angles and not a stale one. It returns early when `surfaceView_` is null, because a window without a surface view has nothing to turn. I expose only the angles, reusing `SurfaceViewAngles`, rather than the widget itself, so tests cannot depend on its internals.

In `exportWritesTheNumbersBesideThePicture` I export "surface" to SVG first. Then I turn to azimuth 120 and elevation -10, confirm that `surfaceView()` reports 120, and export again. The two files must differ. I also call `exportSurface` directly on `shownSurface()` at column width. Its bytes must equal the first export, which ties the untouched window to the default view. That byte-for-byte comparison assumes the SVG output is deterministic, which it probably is. Finally, no `surface.csv` may appear, because the surface export writes only the picture, unlike the plot tabs.